When a screen makes a hidden field visible, for example a new row in a group, its frame keeps its old size, so the new field is cut off or crowded. The frame should grow to fit what the screen now shows. The window system's record of the frame's size should match.

Today the renderer keeps each frame's Qt window in step with the window system in both directions, through syncFrame and move events. Nothing reacts when the content's size hint grows, though. If a control is shown after the frame was sized, the Qt window stays the old height, and the OS rect never changes either. I'll add a pass after the pending updates in each sync that walks the frames. It skips any that are hidden, minimized or maximized, or have no widget. If sizeHint exceeds the current geometry in either dimension, it resizes to the larger of each. It then queues a moveWindow for afterSync so the OS rect follows. The pass only grows frames, never shrinks them, so a person's larger size is kept.

To test this, the screen template gets a hidden "Lease Amount" edit (902) on a new row in the Lease group. The test sets the frame's height to exactly its size hint, then shows 902. It should check that the Qt height grew and that windowRect reports the same height.